The source is laid out inconsistently. Trailing comments in the test world's members sit at ragged columns, and calls and declarations break across lines even though they would fit on one wider line. Reformat everything to one consistent style so that reading and diffing stay easy.

In the test World struct, the trailing comments on `files`, `fileTexts`, `pathVariable`, `environment` and `pathCapacity` do not line up with their neighbours. The comment on `files` is six columns left of the one on `fileTexts`. The comment on `environment` is one column off from `pathVariable`'s. The comment on `pathCapacity` sits close to its field instead of joining the block. The cause is probably that these files were never run through one formatter with one setting. Elsewhere, declarations such as `appendArgumentsProperty` and `readHome` wrap at a narrower width than the rest of the code now uses.

I'm only adjusting whitespace and alignment: comments in each consecutive group line up, and wrapped calls and declarations fit a single wider line where possible. No identifier, type, default value or comment text changes. For example, `pathCapacity` stays 32767 and the PATH default is unchanged. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before.